In the untangling minigame (Demelage), the circle that nodes are scattered into and dragged within reaches below the top edge of the interface panel. The panel is drawn over the board from that height down. A node scattered there, or let go there, is hidden behind the panel and can't be clicked, so the figure can never be completed. Every node should always lie wholly above the panel: when first scattered, after a reset, after a hint, and when the player drops it low. A dropped node should also still be possible to pick up again.

Right now scatterPlace draws a random angle and a random distance up to _fDragRadius around the pentagram centre. It keeps a draw if it is at least 1.5 node widths from the nodes already placed. After kMaxScatterDraws draws it falls back to the draw farthest from its nearest neighbour. Nothing checks the vertical position, so whenever the circle dips below the panel a node can land under it. The drop in GameCheck has the same gap. It snaps the held node's centre to an anchor within _fSnapRadius and otherwise leaves it wherever the mouse let go, even beneath the panel.

I'll give the panel's top edge (561) a name on the class, kPanelTop, so tests can refer to it. I'll also add one predicate, isAbovePanel, which checks that the centre plus half the scaled height is no lower than that edge. In scatterPlace I'll skip any draw that fails the predicate, before the gap is computed. That way both the accept path and the farthest fallback only ever see legal points. For drops, I'll clamp the centre's y so the node's bottom sits exactly on the panel edge rather than refusing the drop or sending the node back. That keeps the player's x and keeps the node visible. The clamp goes after anchor snapping and before the overlap search, so the swap logic works on the corrected point. One edge case: if every draw were rejected, best would stay at the centre z. That is presumably above the panel, but it's worth a look.

Reset and hints probably reuse scatterPlace, so they should inherit the fix. The tests should confirm that rather than assume it.

The tests will run 150 seeds, build the game and check that the lowest node bottom is at most kPanelTop. They will repeat the check after Reset plus run(2000), and after GiveHint(2) on every tenth seed. A second test grabs node 0, drops it inside the drag circle but below the panel edge, and checks three things: the node's bottom equals kPanelTop exactly, its centre x is unchanged, and clicking its new centre picks it up again. That test needs <algorithm> for std::max.